When the airport walk through a BGL file stops before a section or an airport is finished, the scan report gives no useful clue. Some stops are only logged. A walk that is given up says "a malformed file" but not where. A record or entry that claims more than the file holds throws with no report line at all. Worse, a record or subrecord whose size is not a multiple of 4 is walked on, rounded down, into misaligned data. A stop like this should end the walk and add one report line that gives the file, the byte offset and the reason, so that bad files can be found.

Today `lf_walkSection` reads a record's size and advances by `size / 4` words. It stops only when that size is below 4, when it reaches a record read already, when it meets an undecoded airport outside 2020 mode, or when it reaches the end of the file. A size of 10 therefore moves on 8 bytes and lands two bytes short of the next record. Everything read after that point is misread, and nothing says so. `lf_readSubrecords` does the same with `sub += size / 4`. Its other early exits are the `g_maxSubrecordRounds` limit and running past `file.size`. Both go only to `gf_log`, not to the scan report. The `WalkGivenUp` catch in `lf_readAirports` adds a report line, but it has no position to give. A `std::out_of_range` thrown from a read past the end leaves with no report line at all.

All of these should produce the same kind of line, and every line needs a position. I'll add one helper, `lf_reportStop(file, word, why)`. It prints the `"===> "` prefix, the path, the byte offset (the word times 4) and the reason. For the exception paths the catch handler has no local position. So `BglFile::step` will take the word it is stepping onto and store it in a new `stepped` member. The section-entry loop has to compute `entry` before it calls `step`. The `WalkGivenUp` handler and a new `std::out_of_range` handler can then both report at `file.stepped`. The out-of-range case reports and then rethrows, so callers behave as before. Only the report line is new.

For sizes, I'd rather stop than skip ahead to the next word boundary. Rounding is exactly what misaligns today, and rounding up would only guess. In `lf_walkSection` the airport record is still processed when its size is odd, because its own fields are fine. After that, `size % 4 != 0` reports and returns true. A size of 0 has nothing to report: 0 is a multiple of 4. It keeps the existing airport warning and then returns at the `size == 0` check. That case used to return early inside the airport branch, so I'll flatten it into an if/else-if so that both cases reach the shared checks. Sizes 1 to 3 used to stop quietly under `size < 4`. Now they fall under the multiple-of-4 check and are reported.

In `lf_readSubrecords` the multiple-of-4 report comes before the existing `size < 4` warning, so a tiny odd size gets both lines. A separate return then follows for odd sizes of 4 or more. The round-limit and past-the-end exits keep their `gf_log` lines. They also gain a report line that names the airport code, and the past-the-end line gives the file's size in bytes from `file.words.bytes()`. Subrecords already read through another airport still return silently, because that is not a fault.

The comment on `lf_walkSection` needs to list the new stop conditions. The existing walk test has a case that relies on "a size of 10 walks 8 bytes". That case has to change to a well-formed record, since the new behaviour stops there instead.

A new test should pin down one exact report line per case, each with its byte offset. It should cover an odd record size after a good airport, with the following airport not read. It should cover an odd size on the first record, and an odd airport size where the airport itself is still read. It should cover an odd subrecord size, where the next airport is still walked because only the subrecords stop. It should also cover the subrecord-round limit, an airport that runs past the end of the file, and a truncated parking list that throws out_of_range and still leaves its line. Finally, a clean file must produce no such line.